Saving a diagram picture (PNG or SVG) today takes its own write path, unlike every other file the program saves. A failed picture save should behave like any other failed save. The previous picture should be kept, no stray temporary file should be left behind, and the user should get the real reason, such as "No space left on device" or "Permission denied".

Right now savePicture renders into a QByteArray through a QBuffer and then writes the bytes with QSaveFile. It flushes before commit so a full disk is caught, and it calls cancelWriting on a short write. That part works, but it is a second atomic-write mechanism next to the project's own writeFileAtomic. Its error text comes from QSaveFile::errorString and not from errno. It also cannot be reached by the fault injection (ScopedSaveFault) that the other savers are tested with. I could keep QSaveFile and add hooks to it, but a single writer is easier to trust. So I hand the buffer to writeFileAtomic as a span of uint8_t and encode the path with QFile::encodeName.

For the message, I clear errno first and read it right after a failure. strerror gives the text. If errno is still 0, I fall back to a generic "the file could not be written". The test should run a PNG and an SVG save into each fault in turn: open EACCES, a short write after 300 bytes, an fsync EIO, and a rename EXDEV. For each one it should check that the save fails, the fault is hit exactly once, the error string matches, the old bytes are unchanged, and no ".tmp" file remains.